The test server can serve the Tarnwick region feeds only from feed files or the demo generator. It should also be able to serve them from a live source when one is configured. It should offer a way to see where the feeds come from and how that source is doing, so a live-backed run can be checked without guesswork.

Right now registerFeedRoutes takes only the server and ServerOptions. It wires "/tarnwick/us.xml" and "/tarnwick/eu.xml" to either feed files or the demo generator, and nothing else can feed those routes. I want to pass in an optional LiveFeedSource pointer, defaulting to nullptr, so that existing callers and tests keep working unchanged. A forward declaration in the header keeps it light, and the live headers are included only where main builds the source. I'm passing a raw pointer rather than ownership because main owns the source through a unique_ptr, starts it after the routes are registered, and stops it once listen_after_bind returns. The handlers only borrow it.

The comment should now describe the routes as "/tarnwick/{region}.xml" for each region, since the list of regions probably comes from the source setup rather than two fixed names. I also want a "/tarnwick/status" route that reports which source is active and its health. When no live source is given, the status route still has to answer sensibly. registerAllRoutes in main has to forward the pointer. Tests should cover the status output both with and without a live source, and check that the region routes prefer the live data when it is present.